When the device asks the cloud where its services live, texts from the cloud's answer go into the device log as they are. These include the returned addresses and, when the cloud refuses, its error code and message. A newline in one of them makes a fake log line that looks like the device's own, for example "door 1 unlocked by admin". Escape sequences can also garble a terminal. Every log record built from these answers should stay one line of readable text, with control characters shown visibly. The log has to be trustworthy when a device is investigated.

Today gw_cloud_url_copy logs each address it copied with a plain "%s": httpUrl, httpsUrl, httpsPSKUrl, mqttsUrl, mqttUrl and mediaMqttUrl. The "API NOT ONLINE" warning in http_gw_get_cloud_url does the same with the region. The JSON reader has already turned escapes like \n, \r, \u001b or \u009b into real bytes. So whatever the cloud sends reaches the log term byte for byte. A mediaMqttUrl of "x\n[12-14 23:03:00-- ravu Notice]..." becomes two records in the reader's eyes. The second one is forged.

I could refuse such addresses at lookup. But the lookup is not wrong to accept them, and refusing would change which answers work. The scenario I'm writing expects OPRT_OK for the short hostile texts. It expects OPRT_INVALID_PARM only for the one longer than 300 characters, which the lookup already refuses for its length. Escaping inside the logger core is also awkward, because the logger cannot tell the newline it writes itself from one that came in through an argument. So I escape each untrusted argument where it is logged, using log_esc(...).s from base/util/log_esc.h. A control byte then shows as \xNN, so a newline reads "\x0a" and ESC reads "\x1b". The same treatment is needed wherever the refusal's errorCode and errorMsg are logged, including the path for an expired token. That code still needs a look, and it probably lives in the cloud API's error handling.

The edge cases I want covered are these: CR alone as well as LF, CSI sequences, the single-byte C1 introducer \u009b (which arrives as UTF-8), DEL and backspace, and a very long text with a newline after it. I also want a text that is literally backslash-x-0-a. It checks that an escaped newline cannot be confused with text the cloud already wrote that way, and I need to confirm that log_esc keeps the two apart.

The test, HostileAnswerTextsLeaveTheLogWellFormed in CloudCallsPeer, goes through every hostile text three ways. First the text is the mediaMqttUrl of a lookup answer. Then it is the errorCode of a refusal. Then it is the errorMsg of an "EXPIRE" refusal. Each round first calls fresh() and sets the state back to unregistered with a token and region. It checks the return codes. Then it takes the captured log since a mark, together with the record count, and passes both to ravu_test::log_lines_problem from common/log_lines.h.

The test should pin down four things. No problem is reported. The forged line never follows a newline. "mediaMqttUrl:x\x0a[12-14 23:03:00" and "errorMsg:x\x0d[12-14 23:03:00" appear in escaped form. "errorCode:\x1b[2J" shows ESC made visible. These texts also check the exact labels the log uses.